The scrolling about-strip in the arcade dialog is kept running by a named property attached to the dialog window. Its painter thread reads that property from the window handle on every step. I want the keep-scrolling signal to live in the emulator's shared state instead, so the painter's lifetime no longer hangs on the window handle. The dialog and its tests should keep behaving as they do now.

Today OnInitDialog sets VUVOVIR_PAINTER_PROP on the dialog before it starts VuvovirAboutPaintThread. The painter loops while GetPropA on that HWND returns non-null, and CloseDown removes the property to stop it. So a worker thread asks the window, on every step, whether it may go on. That ties the stop signal to the window's lifetime and its property list, and it only works if the property is taken off again before the window goes away. A flag in VuvovirEmulatorState, next to emulatorDialog, is simpler. It is a std::atomic<int> because the dialog thread writes it and the painter reads it. I could create an event per dialog instead, but the dialog only ever needs a plain on/off value. VuvovirEmulator already holds per-dialog state, and Quit waits for the painter, so a new dialog should never meet a stale painter.

The flag is global, not per window. That is fine while there is one dialog at a time, but it also means clearing it stops every painter at once. The macro, the property calls in the dialog and the painter, and the header comment all go. In the tests, the caption test should check that the flag reads 1 after creation. The strip test should set the flag, run an extra painter until it paints, clear the flag, and expect that thread to exit within the wait.